In the bridge formula dialog, opened from the Construct menu, the per-length default field accepts a negative number. A negative default per length is meaningless and can end up saved with the bridge rules. Typing a value below zero should leave the field at 0, and 0 is what gets saved when the dialog is accepted.

As far as I can tell, the dialog takes whatever number is typed into PerLengthDefault and writes it into the options on accept, with no lower bound. A negative default then feeds the per-length bridge count, which cannot be below zero, so the bad value slips silently into the saved settings. I want to clamp the value as the user types rather than reject the keystrokes. A plain lower-bound validator would probably block or leave the field in an in-between state such as a lone "-", and the user would not see what will be stored. With a clamp, the field shows "0" at once and accept saves exactly what is on screen. I still need to check how the field is wired to the stored setting so that the clamp also applies to the value written on accept, not only to the displayed text.

The existing test opens the dialog through the Construct menu, adds an arc rule and accepts. I will extend it. After the rule is added, it clears the field and types "-3" with QTest::keyClicks, so real key events drive the edit. It then expects the text to read "0". After accept, it expects the saved per-length value to be 0.0. The checks that are already there must still pass: the rule count goes up by one, the arc gives 7 bridges, the config file contains "6000.5", and no prompt appears.